The `check` command only prints "OK" or a message, which scripts have to scrape. It should accept `--json`, like `inspect` and `history` now do. The JSON should give the configuration path, whether it passed, the message id and the message text, and the exit status should stay as it is.

Today Run_Check loads the configuration, calls Run_Checks, and returns Exit_Failed when that result is non-zero. Otherwise it prints "OK" and returns Exit_Ok. On failure Run_Checks probably writes its message to the error stream itself, but I need to confirm that. Callers get the id only as a pass or fail, never as a value. To emit JSON I keep the id that Run_Checks returns. I look up its text with Context.State.Text(Id) only when the id is non-zero, and an empty string stands for no message.

I strip `--json` with Take_Option before the argument count is checked, the same way inspect and history do, so `check --json CONFIG` still passes the single-argument test. Output goes through Print_Json, and the exit code stays Exit_Ok or Exit_Failed. A load failure still returns before any JSON is written. I need to check whether Run_Checks already prints its message as well, because in that case JSON mode would also put text on standard error. Tests should pin down the JSON fields in both the passing and failing cases, the matching exit statuses, and that the plain output is still "OK". The usage text for "check" probably needs `--json` added too.